The AmbiX and FuMa conventions (channel order, the W weighting, and the correction for how the microphone is mounted) currently exist only in the command-line renderer, which reorders and scales as it interleaves each block for the file. The plug-in's engine cannot produce either format itself, so the plug-in and the tool can drift apart on what "AmbiX" or "upright" means. I want a single definition, owned by the engine, that the renderer also uses. Files must still read back into the plug-in's W X Y Z channels in both formats, and the channel names reported for each format must stay correct.

Today `renderTake` handles each block in two steps. For the frames it keeps after `skipped`, it calls `correctOrientation` on the X, Y and Z outputs. Then it calls `interleaveForFile(settings.format, ...)`, which does the real format work as it writes. For AmbiX that means the order W Y Z X with W raised by √2. For FuMa it keeps the plug-in's W X Y Z. So the conventions live in the CLI's interleaver, and nothing in the engine can apply them to its own non-interleaved buffers. That gap is what I want to close.

I plan to move the conversion into `engine::convertOutputs`, which takes the format, the orientation, four channel pointers and a frame count, and rewrites the channels in place. The renderer then calls it and uses a plain `interleave` that only packs the four channels into frames. I could have kept `interleaveForFile` and had the engine call something similar, but that still leaves the format knowledge tied to the file layout. A plug-in host gives separate channel buffers, not an interleaved file, so an in-place operation on four pointers fits both users. Folding the orientation fix into the same call also means nobody can apply one step and forget the other.

In `renderTake` I'll build a `float* const channels[4]` from `outputs[c] + skipped` and pass it through the engine call and then `interleave`. The conversion now overwrites all four output buffers, where before only the orientation correction rewrote X, Y and Z in place and the format work happened while reading them into `interleaved`. Later uses in the loop, such as the peak and clip count, read `interleaved`, so that should be fine. I still need to check whether anything after the block reads `outputs` expecting the raw plug-in channels. The reading side stays as it is: `deinterleaveFromFile` still undoes the format when a file is loaded back.

The tests divide the same way. Checks of the conventions themselves, meaning the AmbiX order, the √2 on W and the mounting rotations, belong with the engine tests, where `convertOutputs` lives. This file keeps only the file-side concerns, and its header comment should say so.

For this file, the test should pin down the round trip in both formats. It starts from three frames of distinct W, X, Y, Z values, converts them with the engine using `Orientation::kUpright`, packs them with `cli::interleave`, reads them back with `deinterleaveFromFile`, and expects the original channels. In AmbiX, W passes through a √2 scale and back in float, so it needs `EXPECT_NEAR` with 1e-7. X, Y and Z only move position, so they can be compared exactly. That exactness assumes upright is the identity orientation, which the engine tests should confirm. Each failure message should carry `cli::formatName(format)` so it names the format. The test should also check that `channelNames(format)[1]` is "Y" for AmbiX and "X" for FuMa, because what the command line reports has to match what is actually written.

The test now needs the engine's declaration of `convertOutputs` and `std::string`, so I need to check whether `BFormat.h` already brings those in or whether the test needs extra includes. Any other callers of `interleaveForFile` or `correctOrientation` also need to move over before those functions can go.